When an operator name or other text is too long for its text control, the control cuts it off at its edges. The last line may be only partly visible, and a word may be sliced mid-glyph. Nothing tells the user what the full text was. I want the control to show only the lines that fit whole. If the style asks for elision, it should show one line that ends in an ellipsis. Text cut this way should appear in full as the control's tooltip. Text that fits should show unchanged, with no tooltip.

The custom static control probably paints its text straight into its rectangle and lets the painter clip whatever overflows. Long names such as "Telefónica O2 Deutschland GmbH und Co. OHG" then end in a half-drawn line. A single long compound word runs past the right edge. The control also has no notion of whether its text was shown whole, so it cannot offer a tooltip. Asking Qt to word-wrap while drawing would not solve this either. It still draws a partial last line, and it does not tell me where it stopped.

So I want the control to lay out its text itself whenever the text, style or size changes. It should keep the lines that fit the width and whole line heights, and record whether anything was dropped. The paint code then draws exactly those lines. The tooltip is set to the full text when something was dropped and cleared when the text fits, so replacing a long text with a short one removes a stale tooltip. When elide is set, or a word is wider than the control, the one line shown ends in an ellipsis and stays within the width.

The test should pin the cases down in a control two lines high, and it asserts that height first:
- a short name, elided or not, shows as itself;
- the long name takes two lines unelided and one line elided;
- the long word takes one line;
- empty text gives no lines and no tooltip.

Every shown line must fit the width. A line must be either a piece of the text or end in an ellipsis. Whole text must rejoin exactly, and the control must paint ink exactly when it has lines.